Forms whose pictures have "@2x" versions next to them still come up without those sharper versions, so they look blurry on high-density screens. The loader should pick up the double-density file when loading a picture. Also, one picture that cannot be decoded should no longer abort the whole form. The form should come up without that picture, and the error should be reported with the place in the description that names it. A missing picture file should still stop the load.

Right now readPicture resolves the path against m_directory and fails the load if the file cannot be opened. It then decodes through at(), so a corrupt picture makes the whole form fail before anything is built. TPicture can now take a double-density sibling through loadDoubleDensity(path). That call can throw for several reasons: the sibling is of another kind, it is not exactly twice the size, it is damaged, or it cannot be read. If I wrapped it in at() too, one bad "@2x" file would take the whole form down. That is too harsh for an optional enhancement.

So I decode the normal picture and then load the double-density one inside a try block. On std::exception I pass the message of a FormError built from m_source, line and column to reportError, so the message still points at the place that names the picture. If decoding the normal picture throws, loadDoubleDensity is skipped. The plan keeps an empty picture, and the form loads without it. The missing-file case stays a hard fail. Tests should check three things: a corrupt picture lets the form load and reports once with its position, a mismatched @2x is reported but the normal image survives, and a missing file still fails.